A property sheet builds each page only when its tab is first opened, so the dialog opens sized for the start page. Opening a larger tab later makes the sheet grow while the user watches. The sheet should open at a fixed size that already fits its largest page, so switching tabs never resizes it. Applying must still behave as before: only pages the user has actually opened apply their settings, in page order. Pages that hold wrapped text also need a height that does not shift with the width other pages set.

Today `PropertySheet` connects `QTabWidget::currentChanged` to `BuildPage`, and `AddPage` builds the start page at once. When a page is built after the sheet is visible, `BuildPage` calls `show()` on it and grows the dialog with `resize(size().expandedTo(sizeHint()))`. That is the jump. `ApplyPages` applies every slot with a non-null `page`, and that works only because a page is built exactly when its tab is first shown.

My fix is to build every page before the sheet first appears. I will override `setVisible` so that the first time it turns visible, it builds all pages and fixes the dialog size once with the existing `FixDialogSize` helper. I could keep building pages lazily and precompute size hints, but that would mean building the pages anyway. Once everything is built up front, the explicit `show()` and `resize` in `BuildPage` serve no purpose. Because "built" no longer means "visited", each slot gets a `shown` flag. A new `ShowPage` handles tab changes and the start page: it builds the page and marks it shown. `ApplyPages` then tests `shown`.

Some edge cases follow from this. `BuildPage` now runs several times per page, so it must return early for a page that already exists. I still need to confirm that guard sits at its top, along with the range check for the -1 that `currentChanged` can emit. `ShowPage` checks the range itself before setting the flag. A `sized_` flag keeps hide-then-show from rebuilding or resizing. The `Page()` comment should say "not built" rather than "not shown". The group label in `MakeGroup` stops word-wrapping, because a wrapped label's height depends on a width the other pages decide. Tests should check three things: the sheet's size stays the same across tab switches, every `Page()` is non-null once the sheet is shown, and Apply touches only pages whose tab has been opened.